OspfDrawer::insertNode and insertEdge accept ids they should refuse. A node id of -1 is read by the graph as "choose an id", so the caller can never refer to that node again. Other negative ids, duplicate edge ids and self-loops also get through. A loop leaves the drawer unable to draw again. A duplicate node id only fails deep inside undi_graph, with that class's message. Each refused insertion should fail through the kit's error handler with a clear OspfDrawer message. It should also leave the drawer exactly as it was, drawn or not, so later edits and drawings behave as if the call never happened.

Today insertNode checks only for a negative width or height, and it does that before the node exists. It then hands the id to the graph. A duplicate id fails inside undi_graph::assign_id with "duplicate id.", and -1 does not fail at all, because the graph takes it as a request to pick an id. insertEdge checks only that both ends resolve to nodes. It calls error_handler directly, not the fail path the other checks use, and then creates the edge with whatever id it was given. Nothing stops a negative edge id, an edge id already in use, or a loop.

The cause is that the drawer trusts the graph to police ids. The graph's rules differ from the drawer's contract: the caller names every element by id afterwards, and the sizes are remembered by node id. A loop is worse than a bad id. The planar embedding takes no loop, so once one is in the graph, computeDrawing cannot succeed again.

I could let the graph raise on duplicates and only catch the negative case. But the message would then name undi_graph, and I cannot be sure the graph's failure leaves nothing half-assigned. I would rather make every check explicit in the drawer, before any mutation, and route them all through fail. The order is: a negative id, then an id in use (via find_node or find_edge against NULL_NODE/NULL_EDGE), then the size check for nodes. For edges, after the id checks come the end lookup and then the loop check. The messages should carry the offending value, for example "negative node id -1", "node id 2 is in use" and "a loop at node 3". I also switch the invalid-end case in insertEdge to fail for consistency. Node ids and edge ids stay in separate spaces, as in the graph, so an edge may reuse a node's id.

Edge cases: INT_MIN must format correctly through std::to_string. -1 must be refused even though the graph would accept it. The invalid-end check must fire when either end is missing, including a negative end id like -1. The loop check comes after the end lookup, so a loop at a missing node still reports an invalid id. The existing test expecting the undi_graph duplicate message must change to the new drawer message, and the header comments and class summary should list the new refusals.

The test should compare the drawer after the refused call against a twin that never saw it. The comparison should cover everything readable: the input graph's state, the sizes for its nodes and for probed ids (INT_MIN, -2, -1, 2, 100), the side record, and, when drawn, the orthogonal representation, the picture, the border and the reference node, edge and heading. I will run every case both with a prior drawing and with no drawing, with side constraints set in the undrawn case.

After the refusal both drawers should draw without a fatal error, with the draw's stdout captured so the trace stays quiet, and read the same. A valid follow-up insertNode and insertEdge on both should then draw the same again. The graph's internal consistency check should also pass after each refusal, which would catch a half-inserted element.